Parameter schedules only work with VST2 plug-ins. When a VST3 or CLAP plug-in is given a schedule, render refuses it. Channel wiring has the same limit: telling the plug-in whether the host runs mono or stereo only happens for VST2. I want schedules, including smooth ramps in a parameter's own units (hertz, ms, percent), to work for every plug-in format. VST2 modules must keep behaving exactly as they do now under schedules. The mono/stereo wiring should reach the plug-in through the same per-format path instead of being a VST2-only special case.

Right now render checks for a VST2 plug-in with `Vst2Only(*plugin, "schedules")` before it loads a schedule. It builds `ScheduleRunner` on `plugin->Vst2()`, so schedules only accept the VST2 class. The speaker arrangement is a free `WireChannels` function in the render code. It dispatches `effSetSpeakerArrangement` only when a VST2 pointer exists. The shared instance interface is gaining format-neutral calls: the units of a normalised value, the current value in units, setting a value in units, and channel wiring. So the VST2 class needs its own implementations. The schedule code then only talks to `HostedInstance`.

For VST2 I keep the vendor-specific protocol that schedules have probably always used. A `effVendorSpecific` request with index 8 asks whether a parameter is two-valued. If the plug-in answers 0xBEEF, the parameter switches rather than moves, so I return false. The display of an arbitrary normalised value is another vendor request. It carries `effGetParamDisplay` as the index and the value in the float argument, and it only counts when the answer is 0xBEEF. For setting a value I first try the vendor form of `effString2Parameter`. With it, the plug-in turns the number text into a normalised value, written back into the same buffer. I parse that and send it through `SetParamNormalized`, like any automation. If the plug-in does not answer, I rewrite the text, because the vendor call may have changed the buffer. Then I send the standard `effString2Parameter` as a host's text entry. Channel wiring moves into the class unchanged: mono or stereo arrangement on both sides. The old null check is no longer needed because the call is made on the instance itself.

Plug-ins write into a fixed 256-byte buffer and may not terminate it, so I force the last byte to NUL before reading. Parsing uses `std::from_chars` on the whole string and needs no allocation. It only accepts text that is entirely a finite number. A display like "440 Hz", a leading plus sign, or whitespace fails. That is the right outcome: such a parameter cannot be ramped. NaN and infinity are rejected too. The normalised value is narrowed to float for the dispatch, which matches the opcode's argument.

Tests should check these cases. A two-valued answer yields false. A missing 0xBEEF on the display request yields false. Plain numeric display text parses, and text with units does not. The vendor text-to-value path ends in a normalised set. The fallback path still hands the number text to the plug-in. Render should wire channels for every format, and a schedule should load for a non-VST2 plug-in.